Printed curve and text pages draw their pens as fixed device-pixel widths. The grid, frame and curves therefore look much thicker or thinner depending on the printer's resolution, and in the PDF. Lines should have the same physical width on paper everywhere, while the screen preview stays unchanged.

Today every pen on a page is built with an integer width in device pixels: 1 for the grid, table rules and page border, 2 for the time ticks, and 3 for the axes and humidity curve. On screen that is fine. On a printer the same count of pixels becomes a different physical width at each dpi, so a 1-pixel grid line almost disappears at high resolution. I want the layout to carry a scale of device pixels per pen unit. It is 1.0 by default for the preview. The print layout sets it from the vertical dpi, and the units mean the width at 600 dpi.

For this, Pen::width has to become a double, because scaled widths are fractional. I am putting the scale on the layout, not computing it from dpi inside each draw call, because the draw functions take the layout, the job, the canvas and a page, but no dpi. A small helper multiplies the units by the scale, and the same field goes on TextLayout so the text page border scales too. A test should check that the preview keeps scale 1 and that a 1200 dpi layout doubles every pen.